Listing where event sources are registered and listing where event sinks are registered are today two separate, almost word-for-word copies of the same code. They differ only in which registration table they walk and what the count parameter is called. Any fix to one, such as locking, output handling or ordering, must be made twice by hand, and the two can quietly drift apart. I want a single shared implementation behind both calls, with each call returning exactly what it returns now.

Right now `GetEventSourceLocations` and `GetEventSinkLocations` each pass `Guarded` a lambda that does the same work. It builds local `foundLocations` and `foundCookies` vectors and takes `m_lock`. It walks the table, pushing `slot.entry->Location()` and the cookie for each entry. It sets the count from the number of cookies, moves both vectors into the caller's outputs, and returns `S_OK`. The only differences are `m_sources` versus `m_sinks` and the name of the count parameter. Nothing else justifies keeping two copies.

I'll move the body into one private member that takes the table as an argument. It has to be a member because it takes `m_lock`. I'll make it a template on the table type so it works whether or not `m_sources` and `m_sinks` share a type; I should check, but the template costs nothing either way. I prefer this to a flag that selects the table, because a flag puts a branch inside the helper. It is also simpler than a pointer-to-member, and it keeps each caller to a single line inside `Guarded`, so any exception handling `Guarded` provides still wraps the work. The declaration goes in the class header. The definition can stay in this source file, after its callers, since only this file uses it.

The behaviour must not change. The lock is still taken inside the guarded call. The outputs are still built in locals and only moved into the caller's vectors at the end, so they stay untouched if something throws partway through. An empty table still gives a count of zero and two empty vectors. I'll describe the result as being in cookie order in the header, which is probably true only if the tables are ordered maps; that still needs a look. Tests should check that each call reports the right locations paired with the right cookies, that the empty case returns zero, and that sources and sinks never appear in each other's lists.